In the user admin window's modify mode, an advanced operator who resets another operator's password or changes only their level should not need the old password. Today that case appears to be refused. Ordinary operators must still be turned away with the no-right message, and changing one's own password must still need the old one. The SuperUser, whose account lives in the registry rather than the operator table, also needs to change its own password here. It should see itself first in the list, get a hashed password stored, and be unable to delete itself. Other operators should not see the SuperUser at all.

My reading is that the modify path probably runs every change through a check of the old password against the selected operator's stored hash. That fits one's own account, but it stops an advanced operator from resetting the password of someone who has forgotten it. It also blocks a plain level change, because nobody types an old password for that. The SuperUser is a separate case. Its name and password live in the registry under the paths from registry_values, not in the operator table, so the window probably has no way to list it or change its password.

The rule I want is this. If the logged-in operator is advanced and the selected name is someone else, the old-password box is ignored. A new password is taken when the two new boxes match. If all three boxes are empty, only the level changes and the stored hash stays as it is. If the selected name is the logged-in operator, the old password is still checked, and an empty or wrong one gives "修改不成功？" with nothing written. An ordinary operator picking someone else gets the no-right message, as the delete path already does for ordinary operators, and the table is left alone. I will look at whether that message is already shared through something like noRightMessage() or still written out as a literal in each place.

For the SuperUser I will not add a row to the operator table. That would mix two stores and would change who can log in with what. The window can tell when the logged-in name is the SuperUser name read from the registry. In that case it puts the name at the top of the list, ahead of the table's operators. A modify on that entry checks the old password with superUserPasswordMatches and writes a hash to the registry password path. A delete on that entry does nothing. When anyone else is logged in, the SuperUser name is simply not listed, so alice sees only alice and bob.

There are a few edge cases. A wrong old password and mismatched new passwords must each give one box and change nothing. A non-ASCII password such as 新密码 must round-trip through the hash. The stored registry value must look like a hash and not like plain text. The shipped default password from the defaults ini must stop matching once it has been replaced. Changing the SuperUser's password must not touch the two operator rows. Resetting someone else must not quietly flip their level either, so bob stays ordinary after only his password is reset.

The tests should cover each of these. The first resets bob as alice with an empty old box and checks the new hash and the unchanged level. It then changes only bob's level and checks that the hash is the same, then tries alice's own password without the old one and expects the failure box and "pa" still valid. A second test logs in as ordinary bob, tries to reset alice, and expects the no-right message and alice's hash unchanged. A third sets up the SuperUser with ensureSuperUser and checks that it is listed first among three names. It runs the two failing attempts and the successful one, checking the box count and which password matches. It then checks that a hash is stored and that deleting the entry leaves the table at two rows. The last test checks that an ordinary listing leaves the SuperUser out.

The test file will need the registry_values header for the SuperUser helpers and path functions. I also need to check that the fixture helpers pick, modify, listed, logInAs and rows exist or get written, and that pick can select the SuperUser's name once it is listed.